The export dialog and the catalogue window interface are tied to the table model class. The dialog cannot reach the shown rows without depending on that model. The CSV writer also has to include the HTML writer's header just to get the page description. The dialogs should see only the loaded rows and their display order, with no dependency on the model. The CSV and HTML writers should share one neutral description of what to export.

Right now `CatalogueWindow::ShownRows()` returns a `const CatalogueTableModel&`. TForm4's Button3Click then calls `Rows()` and `Order()` on it before passing both to `WriteCsvList` or `WriteHtmlList`. That means the dialog file includes "windows/catalogue_table_model.h", and the interface forward-declares the model class, when all the export needs is two references. The page struct has a similar problem. `THtmlPage` lives in html_writer.h, so csv_writer.h includes the HTML header even though colouring does not apply to CSV.

I'll make `ShownRows()` return a small `TShownRows` view holding `const TCatalogueRows&` Rows and `const std::vector<int>&` Order. It goes in catalogue_rows.h, and TForm1 builds it from `m_model->Rows()` and `m_model->Order()`. Another option was to return a rows copy plus an order vector, but copying the catalogue for every export is wasteful. The cost is that the view only stays valid while the model's rows and order do. Button3Click holds it for one call, so that is fine, but the comment should say so. The page struct moves to a shared export_page.h as `TExportPage` with the same three fields. The writer headers, the writer sources and the writer tests then switch to that name. Tests should confirm that CSV and HTML output from a `TExportPage` is unchanged. Any other user of `THtmlPage` or of the old `ShownRows` still needs checking.